The mixed output of several loud sounds can pass full scale. Today it only gets hard-clipped, which is audible. We want a safety limiter on the sum so that output stays at or below -1 dBFS and -1 dBTP. It should be on by default, and users should be able to turn it off with `Limiter=on/off` under `[Playback]` in the settings file. Values that are not valid should warn and fall back to on. The settings test must cover how this key is read.

The settings test has a helper that returns the effective value for a key, so that each data row can compare the value read from a file against the expected text and the expected warning. It already covers `kOutputDevice`, `kOutputApi` and `kLoudnessTarget`, each of which goes to a stored* reader. The new playback option needs the same treatment. The reader is `storedLimiter`, in playback_settings, and it takes a `QSettings`. So for `kLimiter` I open a `settings::Reading` and pass in its settings. Then I map the bool back to "on" or "off", so the rows compare text just like the other rows do.

`storedLimiter` is built on `settings::readChoice` with the choices on and off and the fallback "the limiter on". It returns true unless the value is "off". That means any unrecognised value keeps the limiter enabled. I think keeping it on is the right fallback. A typo should not silently remove protection against clipping.

The rows should pin down four things. A plain "off" reads as off. A quoted " Off " with blanks around it also reads as off, which checks that readChoice probably trims and folds case. A plain "on" reads as on. "0" reads as on and prints the exact warning naming the choices and the fallback. There is no row for a missing key, though the helper probably returns on for it by default. Elsewhere, the mixer gains a limitSum flag, and the engine tests check peak levels with libebur128. This file only has to cover reading the key.